Code in several places writes `state.Settings` fields such as UserDefinedFlags, SettingsHeld, the EDS texts and the PDO counts directly, each in its own way. Each of these updates should happen through one named operation, so the rule for each lives in a single place and cannot drift.

Today `DeviceNetSettingsOf` sets `scratch.Settings.UserDefinedFlags` by hand from `StoredAssemblyFlags(scratch)`, which reads the top byte of the first word of `Block2ImageCopy`, or 0 when the image is empty. The editor restores the same flags from the stored section, so this assignment is a second copy of that rule. I want one helper next to `StoredAssemblyFlags` that takes the stored flags into `UserDefinedFlags`. `DeviceNetSettingsOf` will call it, then derive `OutputsUserDefined` and `InputsUserDefined` from the updated flags exactly as it does now. I am keeping the state write inside the helper rather than leaving a bare assignment at the call site, because the direct field writes elsewhere are being replaced by named helpers in the same way.

Behaviour must not change, and the empty-image case must still give 0. The editor's restore path probably should call the same helper, but that still needs a look. A test should check both things with an empty `Block2ImageCopy` and with a first word whose top byte has only the output bit, only the input bit, or both: that `UserDefinedFlags` ends up holding that byte, and that the two DeviceNet booleans follow it.